The G-sensor parser in the RMC sentence parsing mangles any axis value that has no leading sign. It drops the first digit and makes the value negative, so "1.50" comes out as -0.5. Unsigned values should be read as positive and whole, and signed values should parse as they do now.

Today parseGSensor assumes every non-empty field begins with a sign character. It always hands fieldToFloat the text starting one character past the field start. It then negates the magnitude unless that first character is '+'. For a field like "1.50", the '1' is skipped, the rest parses as 0.5, and the result is -0.5. The existing test even encodes this as "unsigned value loses its first digit", with -0.5f in the expected output.

The fix is to skip the first character only when it really is '+' or '-'. The value should be negated only on '-', which makes no-sign the same as '+'. The missing-field and empty-field checks and the error return still apply as before.

The tests need to change as well. The old row should now expect 1.5f for the unsigned middle field. A new row with every field unsigned, "0.50,12,9.80", should cover an integer field and confirm that no digit is lost under the default axis mapping.